The login and export-history code of the export asks for the whole CheckData session object, even though it only needs the reporting program's side: its database, its users and its context. It should depend on that narrower side alone. Then these parts can be used and tested without a full check session, and their real dependencies are easy to see.

In this header, ExportFlow's admitUser, showLoginDialog and releaseLoginDialog all take a CheckData&. They pass it on to LoginDialog, and through it to ReportingUsers and ExportSession::login. The history code does the same: recordExportBefore reaches into dm.DB and dm.context(). None of these callers need the checking side. What they use is the reporting program's side, so I am narrowing these parameters to ReportingSide&. I forward-declare ReportingSide next to CheckData in the wertal namespace. openExport and showExportDialog still take CheckData&, because the export dialog itself probably needs more than the reporting side. For admitUser to keep being called with a CheckData, CheckData probably converts to, or derives from, ReportingSide. I still need to check that.

Several other places have to follow the same way. That includes the LoginDialog constructor and its member, ExportSession::login, ExportHistoryDialog, showExportHistory, exportRecordsDir, reportingProgramLock and HistoryEntryInMaking. recordExportBefore now reads the database through reporting() rather than DB. The includes switch to session/ReportingSide.h. Behaviour should not change. The tests should still pass. A new test could build a ReportingSide alone and drive admitUser and the login dialog with it, with no CheckData involved.